Today benchlist can only open its window, print help or version, or answer a --find query. There is no way to get the catalogue's contents out of the program from the command line. Users want two things. One is `benchlist --list`, which prints the catalogue listing to standard output. The other is `benchlist --export-bookmarks FILE`, which writes the catalogue as a browser bookmark file, where a FILE of "-" sends it to standard output. The exported bookmarks should follow the main window's button order. Write failures should be reported and give a non-zero exit status. Usage help and error messages should describe the new options.

At present HandleCommandLine handles --version, --help and --find. Anything else gets "unexpected argument" naming argv[1] and exits with kUsageError. The help text says outright that the program takes no other arguments. The catalogue-to-text and bookmark-writing code probably already exists for the window's own export features. I want to reuse benchlist::CatalogueListing, BookmarksHtml and WriteBookmarkFile rather than produce any format myself, so the command line and the GUI give the same output.

For the bookmark output, the order should be the order of the buttons, not kWindows. I am adding kButtonOrder beside kWindows in the catalogue header. A static_assert checks that every window in kWindows also appears in kButtonOrder, so a window cannot drift out of kButtonOrder unnoticed. Only the export uses kButtonOrder. --list stays on kWindows, matching whatever the listing already expects. For "-", I print BookmarksHtml directly instead of handing a pseudo-path to WriteBookmarkFile. That function returns a QString reason on failure, and I report it together with the file name. The name is converted with QFile::decodeName so that non-ASCII paths keep their bytes.

Writing to stdout needs checking, because a closed pipe or a full disk should not exit 0. WriteToStandardOutput compares the fwrite count, checks fflush, prints strerror(errno) and returns kWriteError, which is 1. That keeps it apart from kUsageError, which is 2.

Argument validation has edge cases. A bare --export-bookmarks gets its own message explaining that it needs a file name or "-". Extra trailing arguments must name the right token. For --export-bookmarks the first unexpected one is argv[3], for the no-argument options (--list, --help, --version) it is argv[2], and otherwise it is argv[1]. The help line is rewritten to list every option. Tests should pin down several behaviours: --list output and exit 0; "-" printing bookmark HTML; writing to a real file; an unwritable path returning 1 with the reason; a missing file name returning 2; and "--list x" or "--export-bookmarks a b" naming x or b respectively.